The test helper that auto-answers confirmation dialogs cannot run anything while a dialog is open. A test needs to change the world, for example have the command-line tool switch to a fork, after the wallet shows its confirmation and before the user agrees. That way we can check the balance is rechecked at send time.

Right now Odpowiadacz takes only the button to press. In sprawdz, once it finds a question box, it counts it, records the title and text, and clicks the chosen button at once. There is no point where a test can step in between the dialog appearing and the answer. The planned test, where the balance shown at confirmation goes stale before the send, needs exactly that window.

I'll add an optional std::function<void()> to the constructor and store it in a member. The header needs it too, defaulting to empty so existing callers such as Odpowiadacz tak(QMessageBox::Yes) still compile. In sprawdz it runs after title and text are captured and before the button is looked up and clicked, and only if it is set.

A callback is simpler than splitting the helper into "wait for dialog" and "answer" steps. It also keeps the timer-driven polling unchanged. The callback runs on the window thread inside the dialog's event loop. That is probably fine for writing files or launching the tool, but it should not block for long.

The new test should show the send failing with too little funds after the fork is applied mid-dialog.